The test fixture that gives each test an empty 512 x 512 world on a hand-set clock builds that world by hand. It wires its own timer, game state and simulator, separately from how the game now assembles its world. Tests should get their world from the same assembly the game uses, so they exercise the real wiring and stop copying it. Existing tests must keep working unchanged.

Today the World fixture builds each part itself. It constructs an skTimer whose tick source is a lambda returning the member now, an skGameState of vec2(512, 512), and an skSimulator on that state with the given rules. Then it calls gs.setTimer and starts the clock. The game and the random-world test are moving to one world object built from a world description, which carries the rules, a ticks function, an optional size and whether to build the scenario. I fill that description with the rules, scenario off (the fixture must stay empty) and ticks reading now. I leave the size unset, so the world's default size has to be 512 x 512. That still needs a check, because the comment and the builders assume it. To keep every existing test source-compatible, gs, timer and simulator become references bound to the world's parts.

Declaration order matters here. now must be declared before the world, so it is already initialised when the world is built and its clock is started. ticks captures now by reference through a static helper that takes int&, which ties it to the member's lifetime. ScriptedPerception stays a separate member after gs, so &gs is valid and tests can still script it. The world's own perception goes unused here. The reference members make the fixture non-assignable, which is fine for a fixture. A test should pin down that a fresh fixture has no characters or obstacles, that its dimensions are 512 x 512, and that advancing now moves game time.